Computing MD5 for a listing is tied to the UI thread. The digest code writes the shared status text, checks the cancel flag and pumps the host between blocks, so it cannot run on a background worker. It also returns only a hex string, which is a poor form to pass between threads or store per row. I want the file-hashing core usable from other threads, with progress and cancellation left to the caller, and the digest available as raw bytes with hex formatting done separately. The existing single-threaded path should behave exactly as it does today.

Today DigestFileAt does everything in one body. It clears run.Md5StatusText, opens the file with OpenForReadingAt and takes its size from fstat, because that size is all it will read. It advises sequential access, then reads kDigestBlock chunks through ReadBlock. After each successful read it updates the percentage text. It breaks on CancelRequested before feeding that block to the MD5, and otherwise pumps the host three times and updates the hash. A read error clears the status and returns empty text. Otherwise it finalizes, clears the status and widens md5.hex_digest() into a u16string.

That shape is the obstacle. Every block touches ctx.run and ctx.Host(), and those belong to the UI loop. A worker hashing files for a row cannot write the shared status text or pump the host. The row code is about to hand digests to a pool and keep a ticket per row. So I need a piece that knows nothing about AppContext: it takes an open descriptor, the size limit and a per-block hook, and returns the digest as bytes, or nothing on a read error.

I'll give that core a callback taking the byte count so far and returning whether to go on. It is called after done is advanced and before md5.update, so a cancel still leaves the last block out of the digest, as now. A callback fits better than passing a cancel flag, because the UI path has to set status text and pump, and a worker will want its own progress and cancel handling. A std::function per 256 KiB block costs nothing next to the read. The sequential-access advice moves into the core so workers get it too. Opening and fstat stay in the wrapper, which now returns the raw bytes, and DigestFileAt becomes a thin wrapper that formats hex or returns empty. The existing lambda keeps the old order exactly: set text, check cancel, pump three times.

For text I'll write a small lower-case hex formatter from the 16 bytes straight into a u16string instead of going through a narrow string. I still need to check that the MD5 class's digest() returns a 16-byte std::array after finalize. I'll also check that the new hex matches hex_digest's case, so stored values don't change. The status formatter gets a public wrapper taking u16string_view, so off-thread progress can be shown in the same form.

Edge cases. A zero-size file never enters the loop, so the hook never runs and the division by a zero length never happens; the result is the empty-input digest, as before. A read error gives nullopt, and DigestFileAt still returns empty text. A cancelled digest still returns a hash of the blocks read before the cancel was seen, leaving out the block just read, as the current code does. The status text is cleared on every path after the open, and an open or fstat failure returns before any progress is written.

The header needs the new declarations and includes, which I'll check against the callers. Tests should pin these down. The hex of a known digest must be exact. A hook that returns false on the first call must give the empty-input digest. A file longer than the given size must be hashed only up to that size. A failing descriptor must give nullopt, and DigestFileAt's output must stay the same for ordinary files.